The resize mode of kvwatch counts every screenshot whose picture is in the wrong place for the window's new size as a wrong shot. It cannot tell whether the player drew that wrong frame, or whether the shot simply caught whatever the X server left in the resized window before the player had drawn anything. The first kind is a player bug. The second is something no program can avoid. The report should keep these two kinds apart, per step and in total. It should also say how soon after each resize the player first draws.

Right now a resize step resizes the show window with XResizeWindow and XSync. It then takes a screenshot with XShmGetImage at intervals and gives each one a Kind through Judge. Any Kind other than 'R' counts toward wrong_shots and wrong_steps, and it moves right_after_ms. The sequence string and the saved PPM files also record the Kind. Nothing in a sample says whether the window's contents came from the player or from the server's own fill after the resize. So a player that redraws promptly can still be charged with wrong shots for the gap before its first frame lands.

To get that information I want the DAMAGE extension. I create a Damage object on the show window with XDamageReportRawRectangles, which sends a notify for every drawing. I keep a running count, draws_, of DamageNotify events. The count only works as a timestamp if it is read at the right moment. The server sends those events before the reply to a later request, so I drain the queue right after XShmGetImage returns. Every notify for drawing done before the shot is then already counted when I store sample.Draws. I also drain in Resize after XSync. Whatever the server paints at the resize itself is then included in the mark, and TDragStep records that mark as Draws right after the resize. A shot whose Draws equals the step's Draws was taken before anything new was drawn into the window, so it shows what the server left. Any higher count means someone drew after the resize, almost certainly the player. I considered comparing pixel hashes against the pre-resize frame instead, but that cannot tell a stale player frame from the server's leftover, and damage events can.

Some edge cases need care. The server may not have DAMAGE. In that case damage_ stays 0, CountDraws does nothing, and NotesDraws() is false. Every comparison is gated on NotesDraws(), so behaviour falls back to the old counting, and the summary line says the drawings are not told apart. The Damage object is created only once, when the window is first located. In still mode no resize happens and the step's Draws is just the current count, so every shot taken before the next drawing counts as "left". Given no resize, that reading is a little loose but harmless. CountDraws uses XNextEvent on the same display, so it also consumes any other events. I should check that nothing else in the watch relies on events from that connection.

The reporting side follows from this. Each step gets left_by_server, the wrong shots that were untouched, and first_drawn_ms, the time of the first touched shot after the step, or -1 if there was none. The summary gets totals for left_by_server and drawn_wrong, plus the median and max of first_drawn. Median and Max get the list of drawn times only when drawn >= 0. I should check how they handle an empty vector. In the sequence string and in the saved screenshot names, untouched shots appear in lower case. That needs std::tolower and therefore <cctype>. The saved-name logic compares the cased kind, so a switch from server-left to player-drawn with the same Kind still saves a new file. The 'R' check stays on the raw Kind.

The header comment of the resize mode needs a sentence saying that wrong screenshots are now told apart this way.

To test it, run against a player known to redraw on resize. Shots taken before its first redraw should show in lower case and count toward left_by_server. drawn_wrong should then reflect only frames the player actually produced. A run on a server without DAMAGE should print the fallback note and give the same wrong_shots as before.